When a fixture type that came from a unit has a channel count but no letters, saving it from the fixture-type editor with the name left untouched overwrites the count with the number of letters. For an empty name that is zero, so the unit's type loses its channels. Saving without editing the letters should leave such a type as it is.

Right now Save() always writes edName's text into type.Channels and then sets ChannelCount to the text length, capped at kFixtureTypeChannelsWidth. That is correct for types built in the editor, where every character is a channel. A type read from a unit can carry a ChannelCount the letters do not account for, for example a count with no letters at all. The other changes start producing such types in the random test images, and the checker reports them as a warning rather than an error. A plain re-save should not destroy that count.

So, before writing anything, I compare the edited text with ReadFixedText(type.Channels). If the two match and the slot is in use (isUsed), I return early and leave both the letters and the count alone. Once the user changes the letters, the rule that every character is a channel applies again. I keep the isUsed condition so that saving into an unused slot still writes as before. A test should confirm that re-saving a type with a count and no letters keeps its ChannelCount, and that editing the letters resets the count to the new length.